The struct holding an instrument's id and exchange is called InstrumentSpec, and variables of it are named spec. That reads like a configuration spec, yet the same type also describes instruments read from replay files and fed to depth generators. Name it for what it holds, consistently everywhere it is used.

Right now ParseInstrumentList turns text like "au2612,IF2612@CFFEX" into a vector of InstrumentSpec. Each item is split at '@'. With no '@', the exchange comes from UsualExchange on the id; an empty exchange falls back to defaultExchange; empty ids are skipped. The same struct is used by FrontConfig::instruments, ReplayBook::Instruments, InstrumentFeed, DepthWalk and FrontServer::MakeContext. So "spec" is misleading: the type is just an id plus an exchange, whatever its source. I am renaming the type to InstrumentInfo, not adding an alias or a second type, because the fields are exactly the same and two names would only split the vocabulary.

This is a pure rename, so the parsing logic, including UsualExchange and the defaultExchange fallback, stays exactly as it is. The work is touching every user: the declaration, the header comment ("-> instruments"), the parameters of the InstrumentFeed and DepthWalk constructors, the DepthWalk member spec_, which becomes instrument_, and the loops in MakeContext. Local variables get renamed as well. After that I still need to check the rest of the project, such as tests and tools, for any remaining InstrumentSpec. The existing parsing tests should pass without changes: default exchange, explicit @EXCHANGE, empty items and an empty exchange after '@'.